When the program is asked to quit while a converter child of ours still runs, nothing can end that child on the spot. The run can be held waiting for it. We need a way to end our own child right away and be sure it is gone, without hanging on one that is stuck.

Today ChildProcess can only check on its child. reap() collects the exit status without waiting, and hasExited() reports what reap() found. Neither one ends a child that keeps running. If a run has to stop early, for example when exit is requested while our converter sleeps on, the caller has nothing to call. Callers should get a kill() that sends SIGKILL to the child if it still runs and then reaps it. That way "the child is gone" means truly gone, and there is no zombie and no stale pid left behind. If m_pid is not positive, or reap() already succeeds, kill() returns without signalling.

Right after SIGKILL the process may not have exited yet, so I poll reap() with a 1 ms usleep, up to killWaitMs iterations, about a second. A blocking waitpid would be simpler, but a child stuck in the kernel could hang us for good. With a bounded poll, such a child is simply left for a later reap. Tests should show that the run ends quickly with our converter's pid no longer running, that nothing else is ended, and that the wait does not spin.